The designer benchmark measures only two costs that grow with a report: one undo snapshot of a report of memos (time and bytes) and one rebuild of the object inspector's rows with every memo selected. It does not say how long the design workspace takes to paint a large page, or how long dragging many selected objects takes. Those are the costs a user feels first on big reports. I want the benchmark to report both, on a page of about a thousand objects, so a slowdown shows up. The painting goal is one 60 Hz frame, 16.7 ms, at scale 1.

The benchmark builds a report of MEMOS memos, times one undo snapshot and then a number of inspector rebuilds, and prints milliseconds per round through the Milliseconds helper and a steady_clock start. Nothing in it touches TrpDesignerWorkspace. Painting and mouse handling have no measured cost. Regressions there, such as a per-object allocation in the paint loop or a quadratic hit test during a drag, would go unnoticed until someone opens a large report.

I'll add a second, fixed-size report instead of reusing the MEMOS-sized one. The workspace question is about a dense page, not about how the count scales, so a fixed shape keeps the figures comparable between runs. The page has 20 TrpMasterData bands, each 40 high and placed 60 apart. Each band holds 49 TrpMemoView objects laid out on a grid of 7 columns by 7 rows. That makes 1,000 bands and memos. The object list also takes the report and the page, so the printed count is list.size() minus 2. For the workspace to have content to draw, the memos get real text. Band captions and free band placement are on, and the page dimensions are 794 by 1123 with 38 margins.

For painting I'd rather not open a window and count paint events. I'll call workspace.PaintTo with a QPainter on a QImage sized to the workspace, ten times per scale, and average the time. Scale 2 matters because the workspace is larger and more pixels are filled, so a cost that follows area shows up there, while scale 1 is checked against the frame goal. The image is created after each SetScale because size() changes with the scale. One painter per iteration keeps the setup cost the same as a real paint event.

For the drag I need input to go through the same path a user's mouse does, not a call to move the objects directly. DesignerInput, which drives the workspace with Move, Press, DragTo and Release, does that. I'll select entries 1 to 50 of the list: the first band's 49 memos and the second band. I'll grab 5 units inside the first memo's absolute top-left corner and take 100 steps of half a unit across and a quarter down, ending at an offset of 50,25. Grid alignment is off so that every step really moves the selection rather than snapping to the same cell. The drag is timed as a whole, press to release, because the release may commit an undo step and that is part of what the user waits for. I still need to check that pressing at that point picks the selection for moving, not a resize handle or a rubber band, since the grip sits near the memo's corner.

Edge cases: the workspace needs a parent widget and SetParent. SetPage needs the page cast to TrpPage. The list and selection are passed as pointers, so they must outlive the workspace, which their declaration order ensures. The big report owns its page through AttachTo, so nothing leaks past the existing pattern.

The header comment has to state the new measures and the 16.7 ms goal, and the includes need DesignerInput.h, rpDesgnWorkspace.h, QImage and QPainter. This is a benchmark, not a test. What it should pin down is that it runs headless to completion and prints three stable lines: painting at scale 1 and at scale 2, and the drag.